The CMR form printed without a workbook should show every caption in German on its first line and English on its second. These are the languages the program picks when none is set. Right now nothing checks that the form's static caption texts match the workbook's texts for those languages, so the two can drift apart unnoticed.

The CMR workbook tests already check that every caption on the form has a row in the workbook. They do not check what the form actually prints. Each caption has a pair of text objects, named "lbl" plus the caption id plus "R1" or "R2". When no workbook is applied, those objects hold whatever text the template carries. If someone edits the workbook or the template on its own, the printed defaults quietly diverge from what the program would set for German and English.

I'll add a test that loads TCmrTexts and finds the column indices of "de" and "en" in FLanguages. It then builds a TTemplateDrawing for "CMR" and walks CaptionIds(). For each caption it looks up the R1 and R2 objects, asserts they exist as TQvGDITextObject, and compares GetPlainText() against FTexts for German and English respectively. I'll compare through toStdString() so that failures print readable text. A missing object gets an ASSERT that carries the caption id. I'm assuming the defaults really are German then English. That probably needs confirming against where the program picks languages. If the template texts don't match, they will need updating too.